When the byte limit forces an upload copy below the site's required shorter side, nothing warns the user. Today the note appears only when the original picture is already too small. A copy shrunk to fit the bytes can also be refused by the site, so the user should be told in that case too.

MakeUploadCopy currently sets copy.note only when the copy fits, limits.shorterSide is positive, and the shorter side of the given size is below it. The given size is the original size when that is valid, and the image size otherwise. That covers a picture that is small to begin with and is never enlarged. It misses a tall strip such as 310 by 4000 under the avatar-310 preset. The strip may have to lose pixels to get under maxBytes, and then copy.size ends up with a shorter side below limits.shorterSide. No note is set, so the user gets no warning. I am keeping the existing message for the small-original case and checking that first, because it names the real cause. After it I add a second branch that compares the copy's own shorter side. Its note says the picture was shrunk to stay under SiteBytes(limits.maxBytes) and gives both numbers.

The note comment in FittedCopy needs to cover both causes. The command-line test should compress a 310 by 4000 BMP with the avatar-310 preset. It should expect exit status 0 and check that the output line ends in "不到 310 象素". That holds if the bytes force the strip below 310.